The project has two helpers that compute a saturating float-to-int floor: one in the common demo code and one in the noise utilities. Call sites mix them, so the codebase should settle on one floor helper and drop the duplicate. The growing-scene beat parameters should use that shared helper.

In the growing-scene parameters, the beat counter n and the half-rate counter k come from common::floorToInt32. Its header describes it as floor with NaN giving 0 and out-of-range values saturating. noise::floorToInt is meant to do the same job. The common version is being removed, so every caller has to move to noise::floorToInt. I still need to confirm that noise::floorToInt matches that behaviour for NaN, out-of-range and negative inputs. That matters here because tMain can be negative before the scene starts, and the parity checks on n and k assume a true floor.

I'm keeping noise::floorToInt rather than the common version because the noise code already relies on it and the common header can point to it. The same switch has to happen in timeline, videofilter, noise envelope, and in quantizeColor and the other common helpers, plus any include of the noise header that is missing. A test should fix floor behaviour for negative fractional beats and check the even/odd sign selection near zero.